When the disk holding the traffic History fills up, appending a record can leave half a line at the end of the file, and the user never hears that their traffic was not saved. The same silence happens when the user's data folder cannot be created. The History file should only ever hold whole records: a record the file cannot take should leave it exactly as it was and stay in memory for the run. The user should be told once. When space returns, the next record should be written whole, so a later load does not hit a torn line.

Today AppendTrafficRecord pushes the record onto m_records and then works on the file piece by piece. It checks with EndsWithLineBreak whether the last line needs ending, calls CreatePrivateFile, and opens an ofstream in append mode. If the open fails it just returns. Otherwise it streams the optional "\r\n" and then the six numbers one field at a time with operator<<. Nothing checks the stream after those writes. On a disk with ten bytes left, the first few fields land and the rest vanish, so the file ends in a fragment. The next successful append then has to end that fragment and leaves a broken line behind. In every failure case the caller and the user learn nothing.

The obvious quick fix would be to check out.fail() after the existing streaming, but that only reports the damage; the partial bytes are already on disk. So I want the whole line built first as one string. A free TrafficRecordLine does that, and its layout matches the existing output (high word, low word, high, low, received, sent, joined by ';'). That string goes to a shared AppendLine helper that writes it, together with any needed leading line break, in a single write. If the write comes up short, the helper puts the file back to the length it had before. The line-break check moves into that helper too, so EndsWithLineBreak goes away here. AppendTrafficRecord becomes a thin wrapper over a new AppendRecord and returns bool, so callers can tell whether the file took the record.

On failure the record still stays in m_records, as it does now, and I raise UserNotice::HistoryNotWritten. Telling the user only once should come from the notice side, not from a flag in CTrafficHistory. I still need to check that RaiseUserNotice really collapses repeats of the same kind. Next is the missing-folder case. HistoryFile should return an empty path when there is no data folder, and an empty path must never turn into a relative "History" in the working directory. AppendLine on an empty path simply has to fail. I also expose ParseTrafficRecord, taking a string_view, next to TrafficRecordLine, so other code can read and write lines the same way. The chart's WallClock can use FileTimeTicks instead of rebuilding the 64-bit tick count by hand.

The edge cases split by how much room is left. A file at 4086 bytes in a 4096-byte block accepts only part of the write. A file at exactly 4096, with the second block taken by another file, refuses the write outright. Both must end with the file byte-for-byte unchanged after two appends. That includes a big record (123456789012 received, 987654321098 sent), which also checks that counts beyond 32 bits survive. Both failed records stay in the list, and there is only one notice.

The test needs a truly full disk. I use a small mounted disk from test support, and the test skips when it cannot mount one without root. After freeing the second block, the next append must be exactly the whole expected line right after the old contents. A fresh load must then see one more record, ending with the right sent count. For the missing folder, I point XDG_DATA_HOME beneath a regular file and move the working directory into the temp folder. The test then checks that two appends keep two records in memory, raise one notice, and that the temp folder still holds only that file.

The Time helper in this test file is needed by the new notice and disk tests as well, so it moves into shared test support as LocalTime. The existing calls just switch to it.